The helper that puts the "确定(&Y)" and "取消(&N)" buttons at a dialog's bottom right only accepts organ dialogs. The page properties dialog, which is not an organ dialog, needs the same button row and the same accept/reject wiring. The helper should work for any dialog, so every dialog in the editor looks and behaves the same.

Today addOkCancel takes an OrganDialog pointer. That is why the header forward-declares OrganDialog and why the layout source includes organ_dialog.h. From its comment, all the helper does is create the OkButton and CancelButton and connect them to accept and reject, which are probably plain QDialog behaviour. So the narrow parameter type is the only thing that keeps the page properties dialog, opened from PageAttrItem, TreeAttrItem and the editor's pageAttributesRequested, from using the helper. I could make that dialog derive from OrganDialog, but it is not an organ and should not take on that family's conventions. Copying the button code into it would let the two copies drift apart.

I'll widen the parameter to QDialog. In the header the OrganDialog forward declaration becomes a QDialog one, and the source includes QDialog in place of organ_dialog.h. Existing organ callers should still compile without edits, assuming OrganDialog derives from QDialog; I need to confirm that. I also need to check that nothing in the function body relies on OrganDialog-specific members. For tests, the existing DialogConventions checks on OK and Cancel must keep passing for the organ dialogs. A new check should find OkButton and CancelButton in the page properties dialog and confirm they accept and reject it.